Exporting a sign's pages is far too slow when the same large countdown or time field appears on many pages. A 571-byte text with 200-point countdown fields on alternate pages takes 2 to 4 seconds. Fields that differ only in unit or flags but draw the same glyphs have their glyph images redrawn on every page. I want each alike table drawn once per export and copied for later pages. Every page's bytes must stay exactly what that page exports on its own. Nothing should be kept in memory after the last page.

Today `ExportPage` builds a fresh `TEmbeddedObjects` for each page, and the `TGlyphTables` inside it lives only as long as that page. Within one page, fields with the same `TableKey` already share one measured and drawn table, and its bytes are copied. A page holds only one of these fields, though, so every page pays for drawing again. With a 200-point font the table is over a megapixel, and across a dozen pages that cost dominates the export. Sharing across pages means the tables have to outlive one call. I plan to keep them on the editor as a `shared_ptr<TGlyphTables>` named `ExportGlyphTables`. `ExportPage` moves it into the page's objects at the start and resets the member. Tables should come back only from a page written whole, so an exception part-way leaves nothing half-made behind. The last page should not hand them back at all; I still need to check where the page count is compared so that the drop happens there.

The key is the second problem. `TableKey` hashes `record.Code`, the compiled format, so fields with different units or flags get different keys. That holds even when their glyph texts are identical, which is the case this text hits. The shared bytes also start with the code length and code, so they really do differ. I will move the code out of `WriteGlyphTable` into `WriteRecord`, written just before the table. The shared bytes then begin at the glyph count, and the key can drop the code, since the glyph texts already describe what is drawn. I could instead keep the code in the key and accept fewer matches, but that leaves the reported case slow. This changes the record layout, so any reader of the body has to expect the code before the glyph table. The comments on `TTable::Bytes` and `WriteGlyphTable` need updating too.

Keeping tables across pages brings in staleness. A font installed between two page exports would otherwise reuse glyphs drawn in the old font. For that reason I will add `FontsGeneration()` to the key. Memory is the other concern: a long export with many different fields should not pile up megapixel tables. I will give each table a `Used` flag, set by a new `Find` that replaces the direct `Tables[...]` lookups. `KeepUsed` then forgets whatever the page did not ask for. If a page asked for nothing, for example a page of plain letters between field pages, it keeps everything. Otherwise alternating pages would throw away the table just before it is needed again.

A copied table must give the same bytes as a freshly drawn one. The per-field geometry and code are written outside the shared part, so only what the key covers is reused, and it should match byte for byte.

The test builds a 384 by 128 page with twelve "A" letters, each followed by a countdown field. Units cycle through four values and flags alternate. Everything is tall enough that field pages and letter pages alternate, and the test checks that pattern. It exports every page in sequence for three colour types, and checks that `ExportGlyphTables` is null exactly after the last page. Pages 1 and 3, the last field page and the final page are compared against fresh editors that export only that page. The test also asserts that the first field's table exceeds 2^20 pixels. Only for three-bit colour is there a time bound: all pages together must take under four times the first field's page alone plus 20 ms. Each timing is the lesser of two runs, and it is measured in processor time. At 24 bits, copying costs about as much as drawing, so no time bound is set there.